The summary table names each fitted parameter by the model's fixed label. For a Hill fit that may fall or rise, this gives the wrong name: X50 should read IC50 or EC50 by the sign of the fitted Hill coefficient. Every output should use the same name per fit.

In summary_row, each parameter's name column comes from models::parameter_name(r.model, k), which only knows the model and the index. That name cannot reflect the fitted curve's direction. The models now carry falling and rising names that are chosen from the best-fit Hill coefficient. The report renderer and the HTML index are switching to a names vector stored on the FileFit, so the summary row should read r.names[k] as well. Otherwise the CSV would disagree with the report. I could call the new best-aware overload here, but the fit already holds its names, and reading them keeps one source of truth.

There is one edge case. The present code indexes r.best[k] whenever parameter_present(k) holds. For names I guard with k < r.names.size() and fall back to an empty cell, so a short or missing names vector never reads out of range. A test should fit a falling Hill curve and check that the summary cell says IC50, not X50. It should also check that the same name appears in the report and the index.